The instance-lock tests set up and tear down their own scratch folder by hand: they create a temporary directory in /tmp, build file paths under it, and remove it afterwards. Other tests probably do the same thing their own way. These tests should use the project's shared scratch-directory test fixture, so temporary-file handling is uniform and lives in one place.

Today InstanceLockTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/beaconmill-lock-XXXXXX" pattern, keeps the result in a Folder member, and joins "shop.db.lock" onto it for LockFile. TearDown calls remove_all on Folder. The missing-file test builds its own path from Folder, "gone" and "shop.db.lock". This duplicates what the shared ScratchConfig fixture probably already does. I'll base the class on ScratchConfig, call ScratchConfig::SetUp() first so the scratch folder exists before I use it, and get paths from its File helper. Then the Folder member, the TearDown override and the <cstdlib> include (only mkdtemp needed it) can all go, and cleanup is left to the base class.

For the missing-file test I'll pass "gone/shop.db.lock" to File. I still need to check that File only joins the name onto the scratch folder and does not create parent directories. If it did, the lock file could be made and the test would no longer hit its error path. The fork-based child checks only need LockFile as a string, so they should work unchanged, as long as File returns something assignable to std::string. No new tests are needed, but the existing ones must still pass: one covers refusal while another process holds the lock and the handover once it is released, the other covers the error for a lock file that cannot be made.